The detector-node test fixture builds its camera frames with code that only it can reach: it pushes an input frame into the frame state and stores a camera-node record with a grey image and a 4-level pyramid. Other node tests that need the same setup, possibly without a pyramid, would have to copy that block. I want this frame-pushing setup available to other tests in the same test namespace, with the pyramid optional, while the detector fixture keeps working as it does now.

Today the fixture's pushFrame builds an InputFrame from sFrame and pushes it into mState. It reads back the current frame id and fills a CameraNodeData with that id, the grey image, and a GrayImagePyramid of 4 levels at scale 0.5, built from the frame. It stores that record in mCameraNodeData and returns the id. All of this is tied to the fixture's members, so a test outside DetectorNodeFixture cannot reuse it. The scene helpers elsewhere are being collected in the same spirit: the swinging code poses are becoming shared, and camera calibration comes from a single call.

I'll lift the body into a free inline function in the okaapi_test namespace, next to kDetectorNodeTargetWidth. It takes the TargetFrameState, the frame, and a withPyramid flag, and returns the ElementID. Passing the state and image explicitly, not putting the helper on a base fixture, lets any test with a TargetFrameState use it, whatever fixture it uses. The flag covers a test that wants to check how a consumer behaves when the camera record lacks a pyramid. Without it, mImagePyramid stays empty, whatever its default is. The header may be included by more than one test file in a test binary, so inline is required.

The fixture's pushFrame becomes a one-line forward with withPyramid true, so the pyramid arguments (4, 0.5, then build with false, 5, 1.0, true) must stay exactly as they are. Existing detector tests should pass without edits. A useful new check: a frame pushed without a pyramid leaves mImagePyramid null, and the stored record's mFrameID still matches the returned id.